The station program's --help fails when there is no display, for example in a terminal over ssh: it exits with a display error instead of printing its usage. Help should print without a display. Separately, the running window should show the name and icon of the package's desktop entry.

Right now main constructs QApplication first and only builds the argument vector from argv afterwards. Constructing QApplication needs a display, so --help with no display fails before our own option parsing ever runs. I want to read the arguments once before Qt starts, using read_station_command_line on argv minus the program name, and print station_window_usage and return 0 when it reports failure with help set. Checking help only after QApplication would keep the display requirement, so the early pass is the point. Because it runs before Qt strips its own options such as -platform, the parser probably rejects those there. That is fine as long as I act only when help is set and otherwise fall through to the normal path.

While I'm in main, I'll call QGuiApplication::setDesktopFileName("vantrel-station") so the desktop links the window to the installed entry. That name has to match the package's desktop file, which still needs checking. Tests should pin that --help prints the usage and exits 0 with no display, and that a Qt option alongside normal arguments still launches.